The blob, index and data files each keep their own copy of the header change bookkeeping. Each one tracks a pending-change flag, bumps the change counter when marked changed or written, stamps the header-changed byte around the write, and compares counters to notice another process's update. The copies are nearly identical and can quietly drift apart. The three file types should share one implementation of this behaviour, with no visible change in what each writes or detects. While touching the blob file, also drop the stale section banner comments and take the byte-order helpers from the storage layer.

Today TBlobFile keeps a bool header_changed_. ReadHeader clears it. HeaderChanged reads the raw header and compares kChangeCounter with GetChangeCounter(). If the values differ it adopts the new header and clears the flag. WriteHeader returns early unless force is set or the flag is set. Otherwise it increments the counter, sets kHeaderChanged from the flag, calls WriteHeaderImage, then zeroes the byte and the flag. MarkChanged increments the counter and notifies the owner. TIndexFile has the same sequence over ih offsets, and TDataFile over dh offsets with extra fields. Three hand-written copies of one protocol are the real problem.

I'm moving this into a HeaderChanges object built with the counter and flag offsets, here bh::kChangeCounter and bh::kHeaderChanged. It handles Clear, Adopt(header, fresh), WriteDue(force), CountChange, SetPending, and Write(header, writer). Write takes a callback because each file puts its bytes on disk differently. The blob and index files use WriteHeaderImage with encryption, and the data file does a locked seek and write. A base class or template over the header type was the other route the code suggests. It would tie the bookkeeping to TFileHandler inheritance and to each file's own I/O. A small member with a writer lambda keeps the I/O at the call site.

The details to keep are in Write. It must still increment the counter, write the pending state into the flag byte for the duration of the write, then reset the byte and the pending state. HeaderChanged must return false when the counters match and leave header_ alone. In TIndexFile HeaderChanged, the CountEdit call has to stay on the adopt path only. The data file's create path sets the counter to 0 and writes directly, so it must end with a clear rather than a counted write. Its progress-mark handling conflicts with this refactor and needs its own reconciliation. PinnedBlock is also leaving the blob header for a shared pinned.h. The byte_order include moves to engine/storage, so other includers of the old path probably need a look.

Tests should pin the behaviour, not the structure. WriteHeader(false) with nothing pending writes nothing. A forced write bumps the counter by one and leaves the in-memory flag byte at 0. MarkChanged bumps the counter. HeaderChanged is true exactly once after another handle writes, and false when nothing changed.